The statistics tests are split into many small cases. Several of them build almost the same invoice set only to check one more detail. Some also pin display wording: the month caption, the client amount heading, the room print prefix and the occupancy rate heading. The suite is longer than it needs to be and breaks whenever a label is reworded.

I want fewer, broader tests that still cover the same behaviour:
- month totals and the amount format
- the digit-code sort order
- client and room ordering, including a TAB inside a name
- invoice-pass totals matching the page
- empty occupancy

None of them should depend on presentation text.

Right now `MonthStatistic`, `ClientStatistic`, `Cumul`, `InvoicePass` and `Occupancy` each have two or three separate cases. Often the second case only repeats the setup with a small variation. `FollowsTheAmountFormat` builds a new two-invoice set next to the month-ordering case. `ANameHoldingATabKeepsItsAmountInTheLastColumn` builds a one-invoice client set apart from the code-order case. `EmptyWithoutStaysOrInvoices` stands alone next to the occupancy case. Several cases also assert fixed strings: the caption "Statistiques sur les mois", the last column heading "C.A. TTC", the print prefix "Statistiques chambres au " and the column heading "Taux (%)". Those checks fail on a wording change even when nothing computed has moved.

My plan is to fold each satellite case into its natural neighbour as a commented paragraph, with a local of its own.
- The amount-format check goes into the month test under `shown`.
- The digit-code collation check goes into the `Cumul` test about non-numeric amounts. Its local becomes `clients`, because that test already has a `list`.
- The empty check goes into the occupancy test under `empty`, since `set` is already in use there.
- The invoice-pass comparison against the page moves into `TakesEveryInvoiceOnceInBlockOrder` with `odd`, `oddSet` and `oddFigures`.

I am choosing merging over a shared fixture or helper. Each set is small and specific to its test, so a fixture would hide the data that explains the expected rows.

The client and room checks need more care. The TAB case joins the code-order client set as a fourth invoice, with code "1" and name "Roux\tLuc". That changes the expected rows. "1" ranks first as "Roux Luc" with 3,00, and the existing clients move to ranks 2 and 3. The room statistic needs its own room lines, so it keeps a separate `roomSet` and only shares the test body. The local `rooms` now names the resulting `StatTable` rather than the room block list, which avoids a clash. I keep the checks that `chartColumn` is 2 for months and 3 for clients, because those are behaviour rather than wording.

In the invoice-pass loop, the four per-block comparisons become one comparison of two string lists. The fields are total text, VAT text, number and client. On failure, the message then shows all four side by side for the block instead of stopping at separate lines. The check that the first total is "202,63", and that an unreadable stay end falls back to `passSettings().today`, stay as they are.

Dropping the caption, heading and prefix assertions loses coverage of those labels. Whether anything else pins them still needs a look. If the headings matter to users, a single place that checks labels would be better than scattering them across computation tests. The companion cleanups in the invoice-reading, tourist-tax and journal tests go the same way. They fold cases together and compare several fields as one joined list.

The merged tests should pin down several things:
- Months keep the order they first appear in, and totals are added as shown. With no decimals the result is 10, not 10,8 rounded.
- Digit-only codes sort the same with or without codes that hold a blank or a dash.
- Client rows come in code order with the last name seen, and a TAB in a name becomes a blank.
- Rooms come in text order with their designation, and an unknown room has an empty one.
- The pass matches the page for every odd block.
- Occupancy and month tables are empty when there are no stays or invoices.